The head-tracker calibration step in the wizard has two problems. If the head was turned only a little, the ellipsoid fit still produces a calibration, and the wizard installs it and writes it to HeadTrackerSettings.csv, replacing a good calibration with a bad one without any warning. Separately, aborting a calibration and pressing the button again straight away can leave the new start doing nothing. A fit that is not a plausible ellipsoid should be rejected: keep the previous calibration, save nothing, and tell the user how to redo it. Abort followed by an immediate restart should gather samples every time.

Here is how the step works now. Pressing calibrationButton starts calibrationThread and raises m_storeMagData. The decoder fills magData, raises numMagData to magDataCapacity and clears the flag. The thread then fits an ellipsoid and sets mag_calib_finished. On its next tick the wizard ends the step, installs the result as the current calibration and writes the settings CSV. Nothing checks whether the fit describes anything real. The existing abort/finish test shows this: it marks the buffer full without putting meaningful samples in it, and the result is still saved.

The restart problem shows in that same test. After an abort it calls calibrationThread.stopThread(3000) itself before pressing the button again. My guess is that the abort only signals the thread. A start made while the old run is still winding down then hits a thread that still counts as running, so the start is silently lost. That wait belongs in the wizard, not in the test. Once the wizard waits for the old run to stop before starting a new one, the test can drop its stopThread call.

For rejecting bad fits, I would put the plausibility check next to the fit in CalibrationThread, as isPlausibleFit(samples, fit, eigenvalues), rather than inside the wizard. That way the geometric rules can be tested on their own without the UI. The check needs the eigenvalues of the quadric as well as the radii, so calibrateMagnetometer reports them. Negative or near-zero eigenvalues, radii that are wildly unequal or not finite, and a centre lying outside the sampled region all mean the fit is a hyperboloid, a cylinder or just noise. The wizard only decides what to do with the verdict: keep the old calibration, skip the file, and show a message.

That message uses notFoundPanel with a new WizardTexts::calibrationFailed and hides instructionPanel2. The panel is shared with the device-not-found messages, so a later successful run has to hide it again and bring the instructions back. Otherwise the failure text stays on screen after a good calibration. The step buttons must stay enabled after a failure so the user can rerun the step or move on.

Tests need realistic data now. A shared helper, magnetometerReadings(degrees), produces simulator readings for a given range of head turn. The existing abort/finish test has to load the full-sphere set into magData before declaring the buffer full, or its fit would now be rejected.

The wizard tests should pin down the following. First, three rounds of abort and immediate restart each reach m_storeMagData, the button text flips between "Calibration" and "Abort", and a final finish still completes. Second, a 20-degree run leaves currentCalibration() equal to the earlier value, leaves the deleted settings file absent, and shows calibrationFailed in place of the instructions. Third, a following 180-degree run installs an offset with z near -40 within 0.5, writes the file, and restores the instructions. Small helpers for "start and wait for gathering" and "load samples, finish, tick" keep these tests short.